The configuration dialog (114) covers only the observatory position and the observation time, so there is no way to set the compass offset that "Point at the sky" uses. Users whose device compass reads off from true north need to enter a correction in degrees there. Out-of-range values (beyond half a turn either way) and non-numbers must be refused, and OK must keep a valid value.

Right now the dialog template for 114 ends with the city/status label (219) at y 177, then OK and Cancel at y 197, in a 196-wide, 217-tall dialog. No control carries the compass offset. I'll add a row under the status label: a "Compass offset:" label (275), a number edit (1075), and a degree-sign label (276). The OK and Cancel buttons move down to y 214, and the dialog grows to 234 high so the new row fits without overlapping anything. I'm using NumberEdit and not DigitsEdit because the offset can be negative and fractional, like -7.5. The file's header comment should mention the offset as well.

The dialog handler also has to fill the edit from the current compassOffset and check it on OK. Those changes live elsewhere and I still need to look at them. The test should cover several things: the edit starts at "0", typing "-7.5" and pressing OK stores -7.5, and "181", "east" and "1e400" each keep the dialog open without changing the stored value. That way the 180° bound, non-numeric text and overflow are all pinned down.